The three typing paths of the edit engine (numeric, signed and symbols) each spell out the same two rules by hand: a candidate text is taken only if it fits, otherwise the key is refused; and a typed decimal point gets a leading "0" when nothing is to its left. The copies have already drifted in shape, which makes it hard to see that the modes agree and easy to break one. I want these rules to live in one place, with every observable result unchanged: the same keys accepted, refused or clearing the selection, the same text, and the caret left at the end.

Today each of typeNumeric, typeSigned and typeSymbols starts from a result of {c, false} and then overwrites it with {0, true} in several branches. Each builds its own candidate text, calls fits, and either calls applyText or marks the key refused. Building the decimal-point candidate, with a "0" before the point when left is empty, appears three times, written two different ways. typeNumeric even folds digits and points into one condition and picks the candidate with a nested conditional. typeSigned tests the point twice, once before digits and once after, so that a point which pointAllowed rejects still ends up refused.

The fix I want is small. I'll add a helper that takes the character and the candidate, applies the candidate and returns {c, false} if it fits, and otherwise returns the refused result. A second helper will build the text with a point between left and right. The refused result becomes a named constant, and each function starts from it, so only the branches that actually accept a key need to assign anything. I considered pushing the whole mode logic into one table-driven function. But the modes really do differ: signs in signed mode, letters in symbols mode, digits getting a "+" prepended when there is no sign. So that would hide more than it shows. Two narrow helpers remove the repetition and leave each mode readable on its own.

The edge cases all come down to preserving behaviour exactly. A point that pointAllowed rejects must stay refused without touching the selection. Nesting the pointAllowed check inside the point branch keeps that, and lets typeSigned lose its second point branch. In typeSigned, a sign that cannot be taken must fall through to the final branch, where the selection is dropped via applyText(left + right). That happens both when a sign is already present and when the signed text does not fit. So I keep fits in the sign condition even though the helper checks it again. Moving it into the helper alone would turn an overlong sign into a plain refusal that keeps the selection, which is a behaviour change. I'll comment that branch so the double check doesn't look like an accident.

The other cases stay as they are. In typeSymbols, letters are still refused and clear the selection, and every other non-point character goes through the fit check. In typeNumeric, any character that is neither a digit nor the decimal point is refused and clears the selection. setCaret to the end of m_text still runs at the end of every path.

Both helpers are private members. takeIfFits needs fits and applyText, and withPoint needs decimalPoint, which reads the locale. So the class declaration needs two new private declarations next to fits, and withPoint can be const. The constant lives in an anonymous namespace in the source file. It relies on KeyPressResult being a literal type that can be brace-initialised from {0, true}, which the existing code already does in non-constexpr form. That is worth confirming when it compiles.

Tests should pin down the behaviour the old code had rather than the structure. For each mode they should check that a point typed at the start becomes "0" plus the point, and that a point typed when one is already present is refused with the selection kept. An input that overflows should be refused with the text unchanged. In signed mode, a second sign and an overlong sign should both be refused and take the selection with them. A digit typed into an unsigned text should gain a leading "+". In symbols mode a letter should clear the selection. In every case the returned character and refused flag, and the caret at the text's end, should match.